Today the help action opens MANUAL.PDF from the program folder when nothing is configured. It ignores which window is in front and has no F1 key. The main menus have no keyboard letters. Help should open an online manual at the topic of the active window, and every menu entry should be reachable by keyboard.

Right now EnderecoManual falls back first to the registry (AJUDA, LINKMANUAL) and then to MANUAL.PDF via AppPaths. The help action never gets a per-window topic, even though GetHelpContext already maps a tag to one. I want the registry lookup's default to be a built-in online manual address, trimmed, with the constant declared in this header so callers and tests can compare against it. EnderecoAjuda takes the manual address and a topic. For a topic of zero or less it returns the trimmed manual address; otherwise it sets a URL fragment "topico<n>". Using a fragment through QUrl, not plain string concatenation, keeps any query intact and replaces an existing fragment instead of stacking a second one.

For the menus I need a ComMnemonico helper. It keeps an "&" the text already has, but not "&&", which is an escaped ampersand. Otherwise it marks the first letter or digit not yet in the caller's used set. The used set is scoped per menu for items and shared across the top buttons. Hidden groups and hidden actions get no letter. Tests should pin the existing-ampersand case, the "&&" case, collisions, texts with no free letter, and the topic fragment.